The device chart, which shows the source and load planes, can only show one frequency at a time. Across a band, a designer cannot see how the stability, gain and noise circles and the match points move with frequency. They cannot see which terminations are unstable anywhere in the band. The chart should be able to show a band of frequencies together. Each frequency should get its own shade, from low to high. Unstable regions should be shaded if they are unstable at any frequency, and the match points should be joined into their locus.

The chart's labels also overlap each other and the grid's labels. The title should wrap when the chart is narrow.

Today the chart holds one optional `point_`. Everything reads through it: `Stability()`, `Shaded`, `Labels`, and the painting. The subtitle is a fixed second line with one frequency. `ChartGeometry` reserves two font lines plus ten pixels for the title. Level-circle labels are drawn at the spot nearest the chart centre. The mark names sit at a fixed offset from each cross. Nothing stops these texts from landing on each other or on the reactance labels round the rim. To show a band, I replace the optional with a vector `points_`. `SetPoint` becomes a one-element family, so callers that show a single frequency behave as before. A new `SetFamily` takes the points, ordered low to high.

`Stability()` now needs to take the point, because there is no longer a single current point. `Shaded` becomes "unstable at any frequency", using an any_of over the points. That is the honest answer across a band. A termination that oscillates at one frequency is unusable, so I shade the union of the unstable regions. I do not shade once per frequency, because stacked translucent fills would darken where they overlap and suggest degrees of instability that don't exist. Stability circles stay outlined individually. They are still clipped to below the title, but the clip edge now uses the wrapped title height.

Colour per frequency: I blend each base colour toward the background Base colour. The amount runs from 0.35 at the lowest frequency to full at the highest. A single point (n < 2) keeps the full colour, so the one-frequency look is unchanged. Labelling every frequency's circle would be unreadable. I label only the highest frequency's level circles. Each mark name is placed once, at the last point that has a value. The crosses are linked by a dotted path in the full colour, so the locus reads as a trajectory. The final cross is drawn larger than the rest.

For overlaps, I collect all labels first and hand them to `session::PlaceLabels` from `chart_labels.h`. The grid's own label boxes from `GridLabelBoxes` are passed as obstacles. The usable area is the region below the title. Each label gets a translucent background fill so it stays legible over lines. I also widen the margin around the disc to about one and a half font heights, so the rim reactance labels have room.

The title and subtitle are drawn into a word-wrapped rect. Its height comes from `TitleHeight`, which measures the real wrapped text, and both geometry and clipping use it. That keeps the chart from sliding under the title at large fonts or small widths. The subtitle states the frequency span and count, "light to dark", for a band. For a single point it keeps the old wording. `Labels()` becomes the de-duplicated union of per-point labels, in first-drawn order; that logic moves into a helper. The header needs the new members and a `frequencies()` accessor. The caller that builds the device view probably needs to pass a band family, and that still needs a look.

Tests should pin down several things. `SetFamily` reports the right `frequencies()`. `SetPoint` yields one frequency. `Shaded` is true for a gamma unstable at only one member of the family, and false outside the unit circle. `Labels()` lists each label once across repeated frequencies, in order. An empty chart still reports no labels.